The video engine manages libav decoder contexts by hand. `openDecoder` hands out a raw `AVCodecContext*`. The engine's video and audio decoder members are raw pointers, and the GOP cache frees its decoder in its destructor. Each failure path has to remember to call `avcodec_free_context`. On top of that, the engine keeps its own packet and frame deleters even though the shared media library already provides equivalent owning wrappers.

I want decoder contexts, packets and frames to clean themselves up on every path, using the same ownership types as the rest of the media code. The aim is that a forgotten free on an early return can no longer leak a decoder.

Today `openDecoder` allocates a context, copies the stream parameters and opens the codec. It frees the context by hand at two points: when `avcodec_parameters_to_context` fails, and when `avcodec_open2` fails. In the second case it relies on `avcodec_free_context` nulling the pointer before it is returned. That works, but it is subtle. Callers then take ownership of a bare pointer. `probeSource` frees it on its rejection path. `GopCache`'s destructor frees `m_pDec`. The engine's `m_pDec` and `m_pAudioDec` are raw members whose release lives somewhere else in the engine, and I still need to look at where that happens. The header also declares `PacketDeleter` and `FrameDeleter`, with bodies in the engine source, duplicating what the shared `LibavPtr.h` gives as `mediakit::AvPacketPtr` and `mediakit::AvFramePtr`.

My plan is to make `openDecoder` return `mediakit::AvCodecContextPtr`, so each failure becomes a plain `return nullptr`. I also want to turn `m_pDec`/`m_pAudioDec` and the `probeSource` out-parameter into that type. `PacketPtr` and `FramePtr` become aliases of the mediakit types rather than new names, so the many existing uses keep compiling, and the local deleters and forward declarations go away in favour of including `LibavPtr.h`. I considered keeping raw pointers and only tidying the frees. I am not doing that, because every new early return would reintroduce the same risk.

Allocation sites change to `mediakit::makeFrame()` and `mediakit::makePacket()`. That covers the decode loop's working frame, each queued `vf.frame`, `refFrame`, and the buffers in `probeSource` and `decodeGop`. Every libav call that took the raw context now passes `.get()`. `probeSource` replaces its explicit free with `pDec.reset()`, and `GopCache::~GopCache` can become defaulted. Any remaining explicit `avcodec_free_context` on the engine members must be removed, otherwise it double-frees or fails to compile. I need to search the audio thread and close/stop paths for these.

One edge case in `GopCache::decodeGop`: the decoder is opened only inside the branch that opens the source. If `openDecoder` fails once, `m_pSrc` stays set with a null `m_pDec`. Later calls then skip opening and go on to use a null decoder. I want to split that into its own `if (!m_pDec)` check so the decoder is retried whenever it is missing. I also need to keep `refFrame` returning null when `av_frame_ref` fails, and check that `makeFrame` returning null is still handled where it was before.

For tests, I want to pin down four things:
- `openDecoder` returns null for a stream with no decoder, and for a codec that refuses to open.
- A rejected file in `probeSource` still reports `VIDR_ERR_DEC_VIDEO` and leaves `pDec` empty.
- Opening and closing files repeatedly, including GOP-cache decoding, releases every context; a leak checker run is the natural check.
- After a failed decoder open in the GOP cache, a later `decodeGop` call opens the decoder again instead of using a null one.